Filling a sheet corrupts structure values. The code tidy-up strips the first "X" from every comma-separated piece, so "XL-Hecke, Xerophyten" comes out wrong, and it re-spaces commas, so "18,5" becomes "18, 5". Rows holding nothing stay in: an empty value, or a lone typographic dash "–", survives. Units like "ha" live inside bookmarks, so an empty value also wipes its unit, and the cell is never empty enough to drop. Values should appear exactly as stored, and only a lone tick "X" should be cleared, leaving its label beside it. Rows with no real value, and tables left with no data rows, should go.

Today `SetReportTextMarke` treats a bookmark as "value plus unit". For a non-empty text it sets the font and inserts `text + " "` in front of whatever the bookmark already holds, so a template bookmark containing "ha" reads "12,5 ha". For an empty text it replaces the bookmark with nothing, so the unit goes too. `TableCleanUp` then takes column 2 of each data row, splits it on commas, trims each piece, erases the first 'X' it finds, and rejoins the pieces with ", ". It deletes the row only if the result is a single byte that is not ASCII alphanumeric.

That X rule fits codes that look like "X12, X34". It damages real text. "XL-Hecke" loses its X, and "18,5" is split at the decimal comma and comes back as "18, 5". The deletion test is wrong in both directions. An empty cell has size 0, so it never matches and its row stays. A typographic dash "–" is three bytes in UTF-8, so it also escapes. The unit inside the bookmark makes this worse, because a cell whose value is missing can still hold "ha" or "%".

So the first step is to keep the unit out of the bookmark. The template puts the unit as plain text after the bookmark, and `SetReportTextMarke` simply replaces the bookmark with the value. An empty value then leaves an empty bookmark and an empty cell. `TableCleanUp` stops rewriting values altogether. It trims column 2 and deletes the row when the value says nothing. "Says nothing" means the value is empty, or it is exactly one character (counted as a character, not as a byte) that is neither a letter nor a digit. That covers "-" and "–", while a one-letter value like "ä" is kept. For Latin-1 letters in UTF-8, the check is a 0xC3 lead byte followed by anything except the bytes for × and ÷. The only other edit is a value that is exactly "X": that cell is blanked and the row stays, because the fixed word in column 3 ("ja") carries the meaning. I considered keeping the split-and-strip logic and making it smarter about which X to drop. Any rule that guesses at the contents of free text will mangle some stored value, so leaving values untouched is the safer contract.

The existing table handling still has to hold. When a row is deleted the loop does not advance. If deleting the only row took the whole table with it, the loop breaks. A table left with just its header row is then removed. In the test template the fourth table has two data rows, "-" and an empty value. Both must go, and the table must go with them.

Other code depends on the old shape. The report fixture's generated templates need their units moved outside the bookmarks. Report tests that expected "15 %" or "Mähweide ~" should now expect the bare value, and an unfilled body bookmark should read "". The real .dotx templates probably need the same rework of their units, and that still needs a look.

In this test file, the template's FLAECHE bookmark becomes empty with " ha" after it, and the test expects the bookmark to read "12,5". The cleanup test should pin down the whole row set. Kept rows are "XL-Hecke, Xerophyten", a blanked "X" whose "ja" remains in column 3, "18,5" and "ä". The empty, "-" and "–" rows are gone. The third table should have four data rows plus its header, and the fourth table should have disappeared.